Under the sanitized build, this test of the roads to editors and windows runs out of time. Each of its many tries is slow there beside busy cores, and the test's own setting of the function watchdog cuts short the longer watchdog the sanitizer runs give every test. The test should finish within its watchdog in sanitized builds and still do its full run of tries elsewhere.

Right now each data row fetches `tries` and runs every attempt of `takeRoad`, so the races with the manager get many chances. In the sanitized build, where the roads' memory is checked, one try took some 15 s beside busy cores. Also, `main` sets QTEST_FUNCTION_TIMEOUT to exactly 300000 before the QApplication exists. That overwrites any larger value the sanitizer runs put in the environment (their 600 s), and two roads there took over 300 s.

I handle the time in two ways. When `testsupport::sanitizedBuild()` says so, I cut tries to a quarter, using std::max with 1 so a row with few tries still runs at least once. Normal builds keep the full count. For the watchdog, I read the existing variable with qEnvironmentVariableIntValue and write back whichever is larger, it or 300000. An unset or unparsable variable reads as 0 and so still gets 300000. A larger watchdog from outside is kept instead of being lowered. I need the sanitizedbuild.h header and <algorithm>. A check would run the test under the sanitizer runner's 600 s setting and confirm that it stays and that the reduced tries finish inside it.